Callers of the resource API can read a contiguous range of string resources only one id at a time, or through an internal helper. They want the whole range returned as a single string list, each entry carrying its resource id. A range that does not fully exist should yield no list.

Today the resource code has `string_range(first, last, texts)`. It fills a vector of std::string and returns false when the range is not fully present; the test expects that for (1, 3). The public API only exposes `wynv_res_get_str` for single ids, so a C caller has no way to get the range. I'll add `wynv_res_get_str_list`. It reuses `string_range`, reports `Status::not_found` and returns nullptr on failure. Otherwise it builds an SLIST with `wynv_slist_create` and appends each text at position -1, using `first + i` as the element's data. That way callers keep the id without redoing the arithmetic.

Edge cases: if the create call returns null, the loop never runs and null goes back to the caller. If an add fails, I destroy the partial list and return null. The test should pin down several things for range (1, 2). The count should be 2. Element 1 should be "COM2" with data 2, which also confirms that indexing is zero-based. A range that is not fully present, such as (2, 3), should return nullptr. The list must be destroyed afterwards.